The test sources do not match the layout the project's formatter produces. Some functions sit on one line far past the column limit, one short function is spread over four lines, the parameter list for the help tests uses a hanging indent the formatter would not choose, and trailing comments are lined up by hand. Running the formatter on a test file therefore rewrites unrelated code, which makes real edits hard to review. The tests should be reformatted into the formatter's output, with every test's meaning, strings and comments kept exactly as they are.

Right now the help and version tests are laid out by hand. `corvo_help` and `wenlo_help` are each packed onto one line, and `corvo_help` runs past the limit used elsewhere. `version_line` fits on one line but is split across four. The `INSTANTIATE_TEST_SUITE_P` call breaks after `::testing::Values(` and indents the eleven `help_case` entries by a fixed amount. The `info_request` table pads its trailing comments so that they line up in one column across rows of different lengths. The install test wraps its `run_shell` command string at a point the formatter would not pick. None of this changes behaviour, but every time someone runs the formatter on the file, these spots show up as changes nobody intended.

The cause is that the code was written, or later edited, without the formatter, and the same drift appears in the other test files: the refusal table, the route end-to-end fixture with its opening braces on the signature line, and the shell network helper. So I will treat this as one pass over the test tree, not a fix to one file.

I could change the formatter configuration to accept what is already there, for example by allowing braces on the same line or turning off comment alignment. But the config already describes the style the rest of the project uses, and these files are the ones that differ. Bending the config to match a handful of test files would push the drift onto everything else. Fixing individual spots by hand is also a poor choice, because the next formatter run would just find the rest. I will run the formatter with the existing config over the test sources and take its output as it is.

The main risk is content, not layout. The formatter may re-wrap concatenations, but it must not split or merge string literals. The shell command in the install test and the `sysctl` command in the route fixture both carry quotes and spaces that matter, so I will check that each piece of text stays byte-for-byte identical and only the line breaks move. Trailing comments such as "getopt moves past operands" and "the argument of -s" have to stay attached to the same rows. Only the padding before them should change, into smaller aligned groups. The lambdas inside `help_case` and the `refusal` entries must keep the same callables in the same fields. That matters most where the formatter turns a long brace initializer into one element per line.

No production code should change, and nothing outside the test files needs to change, as far as I intend. I will look over the other test sources the formatter touches to confirm each one compiles as before. I also need to confirm that no macro argument, such as an `ASSERT_EQ` with a streamed message, ends up with a different meaning because of where it now breaks.

I don't need a new test, since behaviour stays the same. What has to hold is that the existing suites build and pass with identical results: the help suite still creates the same eleven cases, the `info_request` table has the same rows in the same order, and the refusal cases keep their names and expected messages. To keep the drift from coming back, a formatter dry-run check over the test tree would be worth adding. Whether such a check already exists in the build still needs a look.